After a fold takes an image of the index, the first write to each shard of the term map is costlier than it should be. Copying a shard copies every term string in it and every per-term value. A fold is meant to be cheap, and the work after it is meant to scale with the terms actually touched. Today a copied shard costs several allocations. The goal is a shard copy that is roughly one allocation and a few pointer copies, with no string copying. It is also wanted that filling an empty map for a known number of terms avoids repeated rehashing.

Today a shard is a `std::vector<Entry>`, and each entry holds the hash, the key as a `std::string`, and the value `V`. For posting maps, `V` is a pair of shared pointers, one to the bitmap and one to the tf list. When `slot` finds the target shard still shared with a snapshot, it calls `make_shared<Shard>(*shard)`. That copies the vector buffer, each key string (a heap allocation once past the small-string size), and two shared pointers per entry. `slot` also pushes first and checks the load afterwards. When that triggers `grow`, it has to locate the new entry again with `find`. That is an extra lookup and a `const_cast` on the way out.

The cost sits in what an entry carries. If the term text lives inside the value object, an entry can be just the hash plus one `shared_ptr<V>`. A shard copy then copies a few pointers and no strings. The target load is `kMaxLoad` 2 per shard on average, so a small inline array of entries, `kInlineEntries` 3, covers almost every shard. Overflow goes to a `more` vector, and a shard that fits inline is a single allocation. I considered keeping the key in the entry as a view into the value, but nothing would be saved, and ownership would get subtle. I also considered keeping separately shared bitmap and tf pointers inside the value. That keeps two refcounts per term, while one object per term is simpler and makes the copy-on-write unit coarser but cheaper to share.

This changes the contract. `V` must have a `std::string term` member equal to its key. `find` returns the pointed-to value. `for_each` takes the key from `value->term`. `slot` now returns the `Ptr&` slot, and `make` is called with the key so the object can record its term. Callers copy-on-write the value object themselves. Posting code therefore needs a `make_unique_postings`-style helper and a `new_term_postings(term)` factory. Every other `TermMap` instantiation and every `slot` caller needs a look to confirm it fits the new shape.

In `slot` I search first. On a hit in a shared shard, I record the entry's position with `index_of`, copy the shard, and re-point to the same index in the copy. On a hit no growth happens, because size is unchanged. On a miss I grow before inserting whenever `size_ + 1` would exceed `shards_.size() * kMaxLoad`. I then recompute the shard, since `grow` replaces all of them, copy it if it is still shared, and push. The returned reference comes straight from `push`, so no second lookup is needed. The inline array is value-initialized with null pointers, so `find` and `for_each` must only scan `min(n, kInlineEntries)` inline slots, with `n` counting inline and overflow entries together. `grow` pushes copied entries into fresh shards, which bumps refcounts but copies no strings. I'll also correct the hash comment: shards are picked from the low bits, not the top.

`reserve` only sizes an empty map. It doubles from `kInitialShards` until `count * kMaxLoad >= n`, and it is a no-op once shards exist, so it never has to redistribute.

Tests should cover several things. A snapshot copy must be unaffected by later writes to existing and new terms, and by reassigning a slot. Inserts across several growth thresholds must all stay findable, with `created` reported correctly. Shards holding more than three entries need coverage, which forced collisions or a small map can provide. `for_each` must visit each term exactly once with a key matching the value's term. After `reserve(n)`, filling the map with n terms must leave every term findable. For postings, a test should show that a snapshot's ids and tfs stay unchanged after appends made through the map.